Reading adapter information, for example the chip ID for the exported chip-info call or the debug page, can race with status queries that update it from the go's thread. Readers then see a torn or half-updated record. Every caller should get a consistent snapshot of the adapter information.

Right now CAdapterLink::Info() returns a const reference to info_. Callers such as NVPROBE51_ChipInfo, QueryDebugPage and Driver51::IdentifyChip bind that reference and then read fields like chipId and customerCode while they work. Status queries rewrite info_ from the thread running a go, so a reader on another thread can see fields from two different updates. Adding a lock around the reads in each caller would not help, because the reference lives on after any lock is released. So I am making Info() take a mutex and return AdapterInfo51 by value. infoMutex_ has to be mutable because Info() is const.

Every caller that binds const AdapterInfo51& now needs to hold a copy instead. In this file that is the adapter local in NVPROBE51_ChipInfo. A const reference to the returned temporary would extend its lifetime and still compile, but a plain value makes the snapshot obvious to the reader. This only helps if the code that writes info_, probably QueryAdapterInfo and the status path, takes infoMutex_ too, and I still need to check that. ChipTable() still hands out a reference without a lock, so whether it has the same race needs a separate look. A test should run Info() in a loop while status updates happen on another thread, and check that every snapshot is consistent with itself.